When the total size is unknown, transfer progress text shows kilobyte amounts with the unit written "KB". It should use the standard lowercase "kB" symbol, with the number unchanged, so progress messages look correct and consistent wherever sizes appear.

The transferProgressInWords tests pin the text for several cases. The "total unknown" row feeds 512 × 1024 bytes with a total of -1 and currently expects "512.0 KB". The size formatting behind that text therefore writes kilobytes with an uppercase K. The cause is the unit label in the size formatter, not the arithmetic. The value still divides by 1024 and shows one decimal, so only the label has to change. The formatting is probably moving to a shared formatter whose kilobyte symbol is "kB". I still need to check whether that formatter is QLocale-based and whether it uses the same 1024 base and precision, so the number stays the same.

The test should pin "512.0 kB" for the unknown-total case. The "10.0 MB of 40.0 MB", "40.0 MB of 40.0 MB" and "1 of 4 files, 3.0 MB received" rows keep their expectations. That confirms megabytes keep "MB", and that the other message shapes and their progress values (250, 1000, -1, 250) do not change. Any other places that show kilobyte sizes probably need a look too, so the unit reads the same everywhere.